Numbers that are wider than their column are currently cut off at the cell's edge, both in the grid and on printed pages. That can show a wrong value, such as a lost sign or a missing exponent. The cell should instead show what spreadsheets show. That means General with fewer decimals or in exponent form, or "###" across the cell when nothing fits. Screen and paper must agree.

Today the page printer formats a cell with NumberFormat::Display(value, style.numberFormat) and hands that string to CellPainter::PaintText. PaintText draws it in the padded rect, so a long number simply runs past or is clipped at the border. That call also ignores the workbook's date system. The width knowledge lives in the painter, since it knows the font and kTextPadding. The formatting knowledge lives in NumberFormat. So I give the header a FittedText that measures with QFontMetricsF for the cell's font and asks the format to fit the value into the width minus padding on both sides. Alongside it I add a PaintValue that paints that text, so the grid and PagePainter share one routine and cannot drift apart. The header then needs NumberFormat, CellValue and DateSystem included.

Non-numbers keep their plain formatted text. Texts may still spill, and errors stay as they are. The printer call switches to PaintValue with workbook_.Dates(). The grid's drawing probably needs the same switch, so that still needs a look. Tests should pin down a few cases. A tiny negative keeps its minus and shows E-05. A large General number shows E+08, or is rounded to 123456789. A fixed "0.000" number and a narrow date both become only "#". A wide enough cell shows the full text.